When a multi-page picture such as a scanned TIFF is being read, the user sees only a progress count until every page is recognised. Only then does any text appear. The PDF reader is gaining the ability to hand over the settled text from the first pages as soon as they are ready. Pictures should do the same through the conversion control's settled callback. On a long scan the user can then start reading or listening to the opening pages while the later ones are still being recognised.

Today `ReadPictureText` checks the format and, for a TIFF, opens a stream, asks leptonica's `tiffGetCount` for the page count, and rejects files that cannot be counted or that exceed `kMostPicturePages`. It then feeds the pages to a `RecognitionPool`. The pool's page-done callback takes no arguments and only bumps the progress counter, so nothing learns which page finished. The pool's callback now receives the page index, and it runs only after `Result` holds that page. A `PagesInOrder` collector exists that turns pages arriving out of order into settled text from the front. So the picture reader can wire `control.settled` in the same way the PDF reader does.

I'll build `PagesInOrder(pages, control.settled)` before the pool. Because it is declared first, it outlives the workers that hand it pages. The callback calls `inOrder.Add(index, pool.Result(index).page)` and then reports progress as before. The lambda must capture `inOrder` and `pool` by reference. While there, I'll lift the TIFF counting into a small helper that returns 0 and fills `outcome.error` on failure. That lets `pages` be const and keeps the main function readable. The error texts and the limit check stay exactly as they are. The caller simply returns when the count is not positive, and non-TIFF pictures stay at one page.

Edge cases: a single-page picture still gets one settled telling, which is harmless. If `settled` is unset, `Add` returns early. A test should read a multi-page TIFF with a settled callback and check that the callback gets growing text with a rising page count, ending at all pages. It should also confirm that the over-limit and unreadable-TIFF errors are unchanged.